A run always re-reads the course file itself. This happens even when the caller has already loaded the series, for example after the sizes were taken from the file. It also keeps nothing about the series: component names, row labels, how many rows were read. The summaries, the JSON output and the desktop program need that information. They also need the loaded series reused, not read a second time.

Today prepare_run writes the header lines to Output.txt and then calls read_course_file with the configured n_oss and n_comp. It gets back only the numeric matrix. PreparedRun therefore carries only serie_matrix, and every name and label in the file is lost. When a caller has already read the file to learn its sizes, the run reads it again. I want prepare_run to take an optional pointer to a LoadedSeries, defaulting to null, so existing callers keep working. When the pointer is null, the run builds a SeriesRequest from the config and calls load_series. PreparedRun also gains a SeriesInfo, which run_search copies into RunResult.

A series passed in this way must still match the config. If its sizes differ from n_oss and n_comp, it is refused with a ConfigError. Because the refusal comes after the header lines, those lines stay in the log, so the comment needs to say so. I copy the caller's matrix instead of taking it over, since the pointer is const. Both paths then go through check_threshold_magnitudes on components 1 and 2. Tests should cover three things: a size mismatch is rejected, a series passed in is used without the file being opened again, and the series info reaches the run result.